When a conversion thread sends a preview picture, it blocks until the main thread has painted it. This stalls every conversion on the main thread's event loop, and it gets in the way of running several conversions at once. Preview pictures should be handed over without waiting. Closing the window must still stop further pictures.

Right now ShowPicture stores a pointer to the caller's bitmap in picture_ and calls CallInMainThread to run PaintPicture. It waits for the paint and then clears the pointer. The wait is what makes the borrowed pointer valid. Posting instead of waiting means the picture has to be copied into the posted closure. The paint can also run after the TPreviewer is gone, so it cannot capture this. I'm moving the window and the closed flag into a TState held by shared_ptr, which each posted paint keeps alive. The window stays touched only on the main thread. HasWindow used to read window_ directly and now reads an atomic hasWindow that Paint sets. On the main thread, ShowPicture paints straight away rather than posting. frameNumber was stored but never used, so it is now ignored.

The destructor already posted the window's release when it ran off the main thread. Now it posts the release of the whole state, and it does so even when no window exists yet, because a queued paint could still create one. ShowPicture's return value now only reflects a close that has already been seen, so it can report the close one picture later. Tests should check that a worker-side ShowPicture returns without waiting. They should check that a paint posted after the previewer is destroyed runs safely, that no picture is drawn after the window closes, and that a missing factory marks the previewer closed.